Converting a 32-bit floating-point WAV to MP3 gives an MP3 that is much louder than the source, nearly twice the level, because lame misreads float input. A half-scale tone comes out close to full scale and clips. The WAV-to-MP3 job should keep the source level for float WAVs whether it runs one encoder or several in parallel. It should also leave no intermediate temporary WAV behind in the output folder. Users converting float masters currently get distorted, wrongly-levelled MP3s.

Right now the stream steps probe each input once through waveIn1_. They check for 8 or 16 bits, 1 or 2 channels, and a positive sample count, then record Readable and SampleRate. Nothing records whether the samples are floating-point, so a float WAV goes straight to lame. lame reads such a file at almost twice its real level. RunResampling always routes the writer through the rate converter. That converter filters even when the rate does not change, so I can't just reuse it to produce a clean PCM copy.

My plan is to record a Float flag in TInputProbe from waveIn1_->WavType() == wtFloat. When that flag is set, the MP3 path first rewrites the file as the 16-bit PCM the reader delivers and gives lame that copy. I'll do the rewrite through RunResampling with a new resample parameter that defaults to true. When it is false, waveOut1_ takes its input directly from waveIn1_ instead of rateConverter1_, so a file that keeps its rate is not filtered. Existing callers don't change.

The job has a sequential path and a parallel-encoder path, and both need the float handling, so the job code still needs a look in each branch. The temporary WAV, probably MyMP3ReTemp.wav, has to be removed afterwards on both paths. The test loops ParallelEncoders over 1 and 2. For each it uses sox to synthesize a one-second 440 Hz float tone at vol 0.5 and runs jkWavToMp3. It expects no message boxes, then decodes the MP3 with ffmpeg to s16le and expects the peak near 16384, within 1500. It also checks that the temporary file is gone.